Message boxes treat the text they show as possible markup. A login refusal from the server that contains HTML is drawn as formatted text, and any link in it can be followed. Every box, including the last-resort error box, should show server, card and log text exactly as received.

Today the shared `Box` helper builds a `QMessageBox` from the caption "提示", the icon and `ToQ(text)`, then runs it. It never sets a text format, so Qt's automatic detection decides. A string that looks like rich text, such as a refusal `Content` with anchors, bold tags or an image, is rendered as markup, and its links stay live. `ShowWarning`, `AskQuestion` and `ShowInformation` all go through this helper, so each of them has the same behaviour.

I will put one small routine in front of every box. It sets `Qt::PlainText` and clears the mouse and keyboard link-access flags, in case the flags still allow interaction. I would rather not escape the text, because the visible text should stay exactly what the server sent. Any place that builds a critical box of its own would skip this step, so I also add a `ShowCritical(caption, text)` that takes `QString`s. Call sites that build their own critical box probably need moving over to it. The test gives the login a refusal that contains markup. It checks that the box text equals the raw string, that the format is `PlainText`, that neither link flag is set, and that the dialog stays open.